Every opaltool command (project, page, archive, text) parses its own arguments and reports usage errors in its own way. Each one has a private usage printer and a private subcommand lookup. Their behaviour drifts apart. In project, for example, a trailing "-o" with no value is not reported as missing a value, and a stray extra operand only makes the whole parse fail with the generic message. I want argument handling and usage errors in project to behave the same as in the other commands. That means consistent messages, the usage text on error, and the same exit status, so scripts and users see one predictable interface.

Today the project command parses with a hand-written loop in ParseArgs. It takes "-o" only when a value follows, takes the first argument that does not start with a dash as input, and returns false for anything else. Build and Dump turn that false into a call to a local UsageError, which prints "opaltool project: …" plus kUsage and returns 2. CmdProject keeps its own std::map of subcommands and repeats the "missing subcommand" and "unknown subcommand" handling. The same code is copied into page, archive and text, each copy slightly different. That copying is where the inconsistency comes from.

The sibling commands are moving to a shared argument walker in arguments.h: TArgWalker with Next, Option, Flag and Operand. Usage errors become an EUsageError exception, and the subcommand dispatch goes into RunSubcommands. I'll bring project onto the same pieces. ParseArgs will loop on w.Next(), take "-o" through w.Option, and otherwise take w.Operand(). A second operand throws EUsageError("unexpected argument …") instead of failing with the generic message. Build and Dump throw EUsageError with their existing messages instead of returning UsageError's code. CmdProject shrinks to a RunSubcommands("project", kUsage, args, …) call with build and dump. This lets me drop UsageError and the <map> and <functional> includes.

I could have kept a project-local helper and only changed the messages. But the point is one shared behaviour, so each command should use the walker and the exception instead of patching its copy. I still need to check a few things. RunSubcommands and whatever catches EUsageError should print the command name and kUsage and exit 2, as UsageError did. Option should reject a missing value. Operand should reject unknown dash-prefixed arguments, which the old loop folded into the generic failure.

Tests should cover these cases for both "project build" and "project dump". Build without -o gives the "build needs a settings file and -o FILE" message. Two inputs give "unexpected argument". A trailing "-o" and an unknown option are rejected as usage errors. A missing or unknown subcommand prints the usage text. In every case the exit status should match the other commands.